A host may send normalised parameter values outside [0, 1]. The logarithmic and gain maps don't clamp them, so the plain values leave their ranges. That gives an EQ centre above the Nyquist frequency, or gains far beyond +48 dB. The processing chain then turns ordinary input into infinities or NaNs. Low host rates cause a similar failure: "RAW_X0" can put the 10 kHz high shelf above Nyquist. Whatever a host sends, and at any rate, the plugin should treat out-of-range values as the nearest legal setting and keep its output finite. Once a host sends one bad value, the audio is unusable.

Right now `setFromHost` takes whatever normalised number the host sends and runs it through each parameter's mapping. For linear and enum parameters that may end up bounded somewhere, but the logarithmic map (mid frequency, LP cutoff) and the gain map (input, output, LP gain, EQ gains) extrapolate freely. A normalised 40.0 or 1e6 becomes a frequency far past Nyquist or a gain of thousands of dB. The DSP reads these plain values as given: `prepare_eq_filters`, the Moog filter's cutoff and resonance, and the gain stages. A biquad designed past Nyquist has poles at or outside the unit circle, and a huge linear gain feeding the saturators overflows. Either way the output fills with inf or NaN and stays that way, because the filter state is poisoned.

I could clamp inside the parameter classes, but those belong to the brumo framework and are probably shared with other plugins. Their host-facing behaviour also deserves a separate look. Clamping at the point where the chain reads each value keeps the fix inside this plugin. It covers every path that sets a value, not just `setFromHost`. It also matches what a user expects: an out-of-range request acts like the nearest end of the range.

Clamping to the declared ranges is still not enough at host rates below the supported ones. With texture 0 there is no oversampling, so the 10 kHz high shelf, or an 8200 Hz mid band at 16 kHz or 11025 Hz, sits above Nyquist even with legal values, and the design runs away. In that case I want the EQ to skip the band and treat it like a 0 dB band. Pulling the frequency down toward Nyquist would still leave a filter at the edge of stability. Skipping costs nothing audible because the band can't be represented at that rate anyway. The equaliser tests need a case for 16000 and 11025 Hz with high and mid gains at +12 dB. It should check that every sample is finite and that the level is sane after settling.

For the client test, I set every parameter through `setFromHost` to each of -1e6, -2.0, 1.5, 40.0 and 1e6. That includes Presets, Texture Levels and the switches, so the enum and bool decoding get junk too. Then I force the texture to each of the four levels, turn EQ, limiter, badtrip and exciter on, and run with the LP filter both off and on across the eight combinations. I run at 22050 Hz, which is low enough that the clamped upper ends of the frequency ranges still land near or above Nyquist at texture 0. The input is noise at amplitude 2.0, so the input already clips before any gain. The assertion is only that every output sample is finite, with the value, texture and frame in the message.

Edge cases I care about: large negative normalised values have to give a clamped minimum gain, not a negative-infinity dB that turns into a zero and then a division. LP resonance at its 0.01 minimum must not invert anything. The limiter has to cope with a clamped +48 dB LP gain. The existing soak test already covers the legal extremes, so the new test only needs the illegal ones.

While I'm in these files I'll reflow them to the narrower line width the formatter probably now enforces: the names array, the sine loops, the soak settings table and the assertion messages. This is wrapping only; no values or names change.